Records open read-only, and today the only way to switch into edit mode is the pencil button on the File toolbar. The Edit menu offers nothing for this. It has no way to pass for the side to move and no way to reach the root's game information. Users need these available from the menu, with a keyboard shortcut (Ctrl+E) for toggling edit mode.

In buildMenus the Edit menu currently holds only Undo and then Cut, Copy and Paste. The edit-mode toggle, kEditMode, exists as a command, but its menu text is empty, so it probably lives only on the File bar's pencil button. The shortcut table covers New, Open, Save and the F6 pane switches, but nothing for edit mode. I'll put a separator after Paste and add kEditMode, kPass and kGameInfo there. This keeps the commands that touch the record in the menu where users look for editing. I'll bind Ctrl+E to kEditMode in the same shortcut table as Ctrl+S, rather than adding it somewhere new.

Other changes go with this. kPass and kGameInfo need command numbers of the program's own, and the text table needs menu labels for all three, with kEditMode's label showing "Ctrl+E". The handlers behind Pass and Game Info still need a look. I also need to check whether Ctrl+E clashes with any existing binding. A test should confirm that the Edit menu lists the three commands after the clipboard group and that Ctrl+E triggers kEditMode.